The vector-lanes source carries per-pair code that no longer earns its place. `inverse_cubes`, with its AVX and portable twins, appears to have no remaining callers now that the pair factors go through the accurate reciprocal square root. It still costs header space and test time. This file also keeps its own copy of the "first n of eight lanes" mask, which other code probably needs too. Several lines in this file and its neighbours run past the formatter's column limit. The wanted outcome is a leaner lanes module: no dead entry points, one shared mask helper, formatter-clean lines, and unchanged results bit for bit.

Right now the file exports `inverse_cubes` and `inverse_cubes_portable`. The portable one runs SSE2 pairs and then a scalar tail through `inverse_cube`. The public one dispatches to `inverse_cubes_avx` when `ku_cpu_has_avx()` is true. All three compute g / (r2·sqrt(r2)) from three difference arrays. The pair path in `derivs` now fills `pairs.r2` directly, and `ode_pair_factors_avx512` builds the inverse cube from `rsqrt_accurate8` by cubing `rinv`. So, as far as I can tell, nothing in the force code still goes through `inverse_cubes`. Before deleting it I will grep the whole project, including benchmarks, to confirm there are no callers. The only user I know of is the lanes test.

I prefer deleting the function outright over keeping it "just in case". Each of its variants carries a bit-for-bit promise against the portable path and the scalar formula, and the test spends time pinning that promise on every run. A function with no users still has to keep that promise through every refactor. Dropping it means removing the AVX kernel, the portable twin, the dispatcher, the two declarations, and the header comment that describes the function. The comment should then describe only `rsqrt_accurate_lanes`. `inverse_cube` itself stays. The header still defines it, and the portable jacobi path or other scalar code may use it, so I leave it alone.

The local `first_lanes` helper builds an `__mmask8` of the low n bits, or all eight bits for n of eight or more. I want the masked AVX-512 loops in `rsqrt_accurate_avx512` and `ode_pair_factors_avx512` to use a shared `first_of_eight` instead, so the tail-mask rule lives in one place. I need to make sure that helper is declared where this translation unit can see it, and that it carries an `avx512f` target attribute, or is otherwise usable inside these target-attributed functions. I also need to check that it returns the same mask for every n the loops pass in: n − k is always at least 1 here and can exceed 8. The edge cases are n below 8, n an exact multiple of 8, and n = 0, where the loop never runs.

In `rsqrt_accurate8` I name the 0.5 and 0.375 constants `half` and `three_eighths` before the correction term. The arithmetic and its order stay exactly the same, so the bits cannot move. The remaining edits are line wrapping to the formatter's width. That covers the c1 and gm stores in `jacobi_factors_avx`, the `fb`/`fp` declaration, the `pair_rows4_avx` signature, the `drift4_avx` and `drift8_avx512` signatures, and the `pairs.r2` sum in `derivs`. None of these change evaluation order. The `r2` sum keeps its left-to-right additions, so it only wraps.

The test file loses the `inverse_cubes` block: the memcmp between dispatched and portable output, and the scalar-formula check. The loop that follows still builds `r2` from the same `d0`, `d1`, `d2` spreads, so those vectors stay in use. `a` and `b` are probably reused further down for the rsqrt comparison, but I should confirm that, so none of them end up unused and trip a warning.

For testing, the existing "every path gives the portable bits" checks on `rsqrt_accurate_lanes` and `rsqrt_accurate_width` should keep passing unchanged across all widths and all n in the sweep, including the tail sizes. That is the real guard that the swapped mask helper behaves like the old one. A build with warnings as errors catches any leftover declaration or unused variable, and a formatter check confirms the rewrapped lines.